Today the program decides where its data lives purely by a fixed rule: beside the program, or in the user's own folder. Users need to be able to move the data to a folder they choose with 「データの場所を変更」, and later starts must keep using that folder. If the chosen folder is unreachable, for example a disconnected network drive, the program must not quietly start with empty data. If both usual places hold data, the user should choose which one to use. A per-user install in a writable folder should also keep its data out of the program folder.

Right now `chooseDataPaths` applies a fixed order. The developer marker on drive C wins first. Next comes the `data` folder beside the program, used when there is no user folder or that folder already exists. After that, the same place is used when the program folder is not an installed one and is writable. Otherwise the data goes under the user's data folder. `dataPathsForThisProgram` feeds this rule from `QCoreApplication` and `QStandardPaths` behind an `#ifdef Q_OS_WIN`. It never checks whether the chosen folder actually holds `Pelora.mdb` or the work database, and it has no idea of a folder the user picked. So a user who moves the data has nothing to remember the new place by. A user with databases in both places gets whichever one the rule picks, and the other is silently ignored.

I am keeping `chooseDataPaths` as the base rule and putting a decision step, `locateData`, on top of it. That step returns a kind (Use, ChosenMissing or AskWhich) together with the paths, and the startup code turns the kind into dialogs. It does not return only a path. A chosen folder counts only if either database file is present in it. When it is empty or unreachable, I report ChosenMissing along with the place that would be used without a chosen folder. I get that place by calling `locateData` again with no chosen folder, and the recursion ends right there. Without a chosen folder I compare the rule's answer with the other usual candidate. If both hold data, I ask which to use. If only the other one does, I use it, so data is never abandoned because the rule changed its answer. If neither holds data, the rule's answer stands. The developer folder and the case with no user folder have no second candidate, so they are used as they are.

To compare candidates I pull the path building out into `besideProgram` and `inUserFolder`. `chooseDataPaths` and `locateData` then agree exactly on the strings, including separators and the trailing separator. The chosen folder comes back from settings in native form, so `dataPathsIn` turns slashes into backslashes on Windows and makes sure the folder ends with a separator.

A per-user setup installs into a folder the user can write to. The writability test would therefore put data beside the program. So on Windows I also treat the program folder as installed when the installer's marker file is in it.

I store the chosen folder in `QSettings` under one key. `chosenDataFolder`, `rememberDataFolder` and `forgetDataFolder` take the settings object as a parameter, and the last two return whether `sync` succeeded. The caller then tells the user when the choice could not be saved or cleared, and refuses to start when a stale choice cannot be removed. The platform-specific part, the application directory and the user data location, moves into a platform `programPlace()`. The real file-system probes become `fileSystemProbes()`. Startup and 「データの場所を変更」 in the main window build on these.

The header needs declarations for `ProgramPlace`, `DataLocation`, the new functions and the marker file name, and `dataPathsForThisProgram` has to be dropped there. Any remaining callers still need a look. Tests with stub probes should cover these cases: a chosen folder with data is used; a chosen folder without data gives ChosenMissing plus the fallback; data in both places gives AskWhich; data only in the other place is used; no data anywhere gives the rule's folder; and the per-user marker sends data to the user folder even when the program folder is writable. Settings tests should check that remembering and forgetting round-trip.